The info printer shows a plug-in's vendor version only as a bare integer, for example 1100. When the plug-in is one built from this tree, the printout should also name the matching release version string, so a user can see at a glance which release they are inspecting.

Today printPluginInfo writes the "vendor version" row as std::to_string(plugin.vendorVersion()) and adds nothing more. Until now the plug-in hard-coded 1100 in getVendorVersion. It is moving to a shared header, effect/version.h, that defines kVendorVersion, and that header probably also holds kReleaseVersion. Including it here lets the printer compare against the same constant the plug-in returns, instead of repeating the number. I only append " (release X)" when the reported version equals kVendorVersion. Any other plug-in, or an older build of ours, keeps the plain number, because I can't map an arbitrary integer to a release name.

I still need to check a few things. The constants may sit in the vr58 namespace, so the unqualified names here must resolve. vendorVersion() returns intptr_t and the constant is int32_t, so the comparison needs a look. kReleaseVersion must be something that concatenates with std::string. A test should pin both cases: a matching plug-in gets the release suffix, and a foreign version gets the bare number.